The facial animation editor preview and the animation tester preview each build their 3D scene view with the same long run of settings: camera control, 4x multisampling, 60 fps, playing and clipping. If someone tunes one preview, the two drift apart. Both previews should get these shared defaults from one place.

Right now FacialAnimationEditorPreview::makeSceneView creates a SceneView parented to itself and sizes it to size(). It then turns on camera control, Multisampling4X, 60 preferred frames per second, playing and clip. AnimationTesterPreview::makeSceneView repeats those exact calls. The per-preview differences are the scene, the background color and the signal: the facial preview sets a fresh Scene::make() and a translucent grey, and the tester uses m_backgroundColor and emits viewReady.

The preview helpers header already holds what the tools' 3D previews share, namely loadPreviewScene and previewCameraNode. So I'm adding a factory function there that takes the owning QQuickItem, creates the view over the item's size, and applies the common settings. Each caller keeps setting its own background, and the facial preview its scene, afterward. I'm not making one larger helper that also takes a color or scene, because those differ between the previews. Keeping sizes in step stays with the owner's geometryChange, as it does today. The header needs forward declarations for QQuickItem and SceneView, and the tester needs the include. A test should check that a view built this way has the owner's size, camera control, 4x multisampling, 60 fps, and is playing and clipped.